The header that declares the history search still follows the old formatting: braces on their own lines after struct names, aligned trailing comments, and declarations wrapped at a narrow column. The rest of the codebase is moving to one common layout. This header should match it, so that later diffs show only real changes.

The HistorySearch header declares the Hit and Found structs and the inRegister and inFile functions. It uses the old layout. Each struct's opening brace sits on its own line. Trailing comments are padded into a column. Each function's parameters wrap at a short width and line up under the first argument. The other files in this pass get the same treatment: attached braces, a wider column limit, a single space before each trailing comment, and arguments broken after the opening parenthesis when they still overflow. Probably the same style configuration is being applied across the project, not each file by hand.

This is whitespace only. Names, default arguments such as limit = hitsKept, field initialisers and comment text stay the same, so the interface does not change. inFile now fits on one line. inRegister still overflows, so its whole parameter list moves to an indented continuation line. A plain rebuild and the existing tests should be enough to confirm nothing moved.